Opaque bitmaps are composited with the OVER operator unless the fade path is taken, even though copying them would give identical pixels and cost much less. Drawing a large opaque picture at an integer offset, with a clip that lines up with whole pixels, should use a plain copy when drawing shortcuts are enabled. Output must be pixel-identical to today's. Cases where the picture only partly covers an edge pixel, or where rotation, skew or a fractional clip is involved, must keep today's blending.

Today, in Bitmap::drawContent, the operator becomes CAIRO_OPERATOR_SOURCE only when the picture is opaque and `fade` holds. In every other opaque case cairo composites with OVER. OVER is much slower than a straight copy, yet for an opaque source whose coverage is all-or-nothing the two give the same pixels. The only place they differ is at antialiased edges. There, partial coverage with SOURCE would blend the source against transparent and lose the destination's contribution. So the shortcut is correct only when every device pixel the rectangle touches is fully covered.

I am adding a helper in the anonymous namespace, next to clipToPainted. It reads the current matrix and rejects any skew or rotation (xy or yx nonzero). It then checks that x0, y0, x0 + xx·width and y0 + yy·height are whole numbers within a small tolerance. That also handles negative scales, because only the end positions matter. The clip also shapes coverage, so the helper fetches it in device space by calling cairo_copy_clip_rectangle_list between save/identity/restore. It requires the call to succeed and every clip rectangle to have integer edges. A clip that cannot be expressed as rectangles reports a non-success status, and I treat that as not aligned. The list is destroyed on every path. I gate the whole check behind drawingShortcuts() so that it can be switched off and its cost is skipped when it is off.

Tests should confirm pixel-identical output against OVER for an opaque bitmap at an integer offset, at a half-pixel offset, at a non-integer scale, under rotation, and under a fractional clip. The last four cases must keep blending.